Creating a database from a template sometimes fails with "database is being accessed by other users" (SQLSTATE 55006). Something else briefly holds the template, for example TimescaleDB's background scheduler. That one-off refusal aborts the whole create. It should be ridden out, and real errors should still surface immediately.

In PostgreSQLConnection::create_database I first check that the template exists and that the target does not. Then I issue CREATE DATABASE ... TEMPLATE once through cursor.execute. Any exception gets wrapped as "创建数据库失败". The server refuses the copy while any other session is connected to the template. TimescaleDB's scheduler connects now and then, so an otherwise good create fails by chance. The import worker has the same weakness, so the fix should live in base_kit as a shared retry helper that both call sites use, rather than a loop written inline here.

The helper retries only on PgServerError with sqlstate 55006, pausing 1 s and then 2 s. The server already waits up to 5 s itself before each refusal. The final attempt runs outside the catch, so the last refusal still propagates. Every other error is rethrown at once. I need to check that cursor.execute actually raises PgServerError carrying the SQLSTATE. If it wraps the error differently, the retry never fires. A test should pin that 55006 is retried and other errors are not.